When a table copy scans its source first, progress still shows a rough upper bound worked out from the smallest and greatest rowid, even though the scan already knows the exact row count. Start also prepares the row-by-row insert statements when the scanned form will do the copying instead. Progress should show the true total after a scan, and only the statements that are used should be prepared.

Right now Start prepares FTyped, and FQuick when there are checked kinds and fewer than 100 of them, inside the same try block that registers the row function. Only after that does it call ScanSource, and if the scan succeeds, FStatement switches to FRanged. So FTyped, and FQuick when it applies, are compiled against the target and never run. RowsAtMost always runs its two aggregate lookups and returns "no fewer than" the rows. After a scan, FScan.Rows already holds the exact count. It makes sense to return that whenever FScanned is set and to say so in the header comment.

I'll keep the typed and quick SQL as text in two new members, FTypedSql and FQuickSql. The quick one stays empty when it doesn't apply. The preparation moves into a helper that runs only when the scan isn't used. On an exception it resets both statements and declines, as the old catch did, and Start returns false. FStatement is chosen only after that. The text that goes into FSentSql and the others comes from the value vectors, not from the prepared queries, so the verify step keeps its input. Keeping the helper separate probably also lets a later fallback from the scanned form prepare these statements when needed. Tests should check three things: the progress total after a scan equals the source's row count, a scanned copy leaves FTyped and FQuick unprepared, and a failed preparation still declines cleanly.